On a Linux desktop, the viewer doesn't show up among the programs offered for opening STL files. Each user should get their own entry naming this program, kept up to date without any manual step. Keeping it current must never delay the first picture at start-up.

Today InitInstance restores the profile, writes the directory back into the store and shows the frame. Nothing tells the desktop that this executable opens STL files, so the file manager never offers it. The registration code itself lives in a separate piece of plain POSIX code. RefreshDesktopRegistration writes only the files that are missing, or that point at another program, and refreshes caches only after a change. That makes a call on every start cheap and harmless. It also never throws, so start-up can't fail because of it.

The open question is when to call it. Calling it before frame->Show would let a slow desktop database update hold back the window. So I queue it with CallAfter once the frame is shown. The report it returns can be ignored here, since the explicit --register command exists for anyone who wants the outcome.

A test should pin down a few things:
- a second start changes no files;
- an entry naming another executable gets rewritten;
- the window appears before the refresh runs.